Keyboard shortcuts in the editor only partly work today. Each is a separate window-level shortcut, so tool and panel keys are missing. The wanted behaviour: every key pressed in any of the main window's own windows is handled in one place. Text boxes keep their copy, paste, cut and select-all keys, and dialogs and menus keep their own keys. Tool tips should also be able to appear on the status line.

Right now the frame answers a few keys of its own (Ctrl+O, Ctrl+U, F1, Ctrl+A, Ctrl+E, listed next to each toolbar button), and the editor builds a separate QShortcut for each of undo, redo, save, paste and copy. That leaves no room for the keys of the tool selector and the resize panel, and the rules end up in two places. I want one entry point instead. MainWindow installs itself as an application-wide event filter. It looks only at key presses meant for the focus widget inside its own window, and passes each one to HandleKey. HandleKey resolves the key through the shared shortcut table. Button 0 and buttons 6 and up click their toolbar button if it is enabled. Everything else goes to the seams' HandleShortcut.

A QLineEdit must keep plain Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A. The filter must also skip dialogs and menus, and must skip non-focus widgets so that each event is handled only once. The destructor has to remove the filter. ShowTip writes the selector's tips straight to the status line without storing them. Tests should check that a disabled button swallows its key without acting, and that line-edit clipboard keys pass through to the text box.